When a map's embedded pakfile holds two entries whose names differ only in letter case, the file list shows one row for them, but it is not clear which entry that row stands for. Saving the row out, or marking it for deletion, must act on the entry the row shows, which should be the later one in the archive. The earlier entry must survive a map save untouched, with its bytes intact. Separately, the name column should be wide enough that a long file name is visible in full, even when the editor is at its minimum size.

The pakfile editor builds its row list from the zip entries and resolves a row back to an entry by path. Engine paths are case-insensitive, so UPPER.VMT and upper.vmt collapse into one row. Which entry that row then reaches on save or delete probably depends on which match a lookup hits first. If the row shows the later entry but actions land on the earlier one, the user exports or deletes the wrong data. I want one rule: the later entry wins for display, save and delete. That matches how a reader that scans to the end and overwrites would see the archive.

The earlier entry becomes hidden, but it is still part of the archive. When the map is saved it should pass through as it lies, not be dropped or rewritten. Because it is copied raw, its stored CRC has to be right. The test fixture builder probably does not compute one, so I set the real CRC on that fixture entry by hand before building the lump.

The column-width part is separate but small. The name column in m_rows should size to its content, so that a name like water_doublecross_0_-384_96_depth_48.vmt fits even when the editor is resized to minimumSize(). Truncating it with an ellipsis would hide the very detail that tells apart long generated names.

I extend savedEntriesStayInTheChosenFolder rather than adding a new test, since it already drives the flat save with the overwrite prompts. The map gains both case variants and the long name. The editor is shown at its minimum size, and I check that column 0 is at least the long name's horizontalAdvance. Selecting upper.vmt alongside the other rows and saving flat must write "lower", the later entry's content. Then I select upper.vmt, toggle delete and save the map. The archive read back through python must still hold materials/UPPER.VMT with the hex of "upper", and must contain no upper.vmt. That part is skipped when python3 or unzip is missing, so it goes last, after the assertions that do not need those tools.